The watchdog decides whether the host's main loop is still taking input by reading the ring's read index from shared memory. The overlay can write that memory, so it can fake progress or hide a stall. Progress and pending counts should come from the host's own record of what it has drained.

Right now HostWatchdogSource::InputReadIndex loads word 4 of the input ring, which is the read index the host publishes there. Watchdog::Poll compares that value against the previous sample to decide whether there was progress. InputPending subtracts the same shared read index from the write index. The overlay has write access to that mapping, so anything it stores at offset 4 can reset the stall clock or skew the pending count. The heartbeat already carries input_progress() with the host's own drained count and read index. So I am replacing InputReadIndex with InputDrained, which returns heartbeat_.input_progress().drained(), and InputPending will take its read index from the heartbeat too. Only the write index still comes from the ring. I am using a monotonic drained count rather than the host's private read index for progress, because an index that wraps could land on the same value after a full lap of records.

InputPending has to return 0 when there is no input ring. It must also keep the existing bounds check on both indices. The WatchdogSource interface, the fake source and the test process's StuckLoop all need the rename, and Watchdog's previous_read_index_ becomes previous_drained_. The header comment should say why the ring's read index is never read. Tests should pin down two things: a change in the drained count counts as progress, and writes to the ring's read index no longer affect either the progress check or the pending count.